The purge count on stacked sets is off by one. A task that says to keep the last N stacked sets keeps only N−1, both for plain copies and for archives, locally and on an FTP server. Also, if someone lowers the purge value in the task file, the surplus older sets are not all cleared at the next run. I want the setting to mean exactly what it says: the newest N stacked sets stay. Lowering N should trim down to the new N on the next run, with the task file's stack entries matching the sets that remain.

Today, with stacking and a purge of 3, only two stacked sets survive. The old archive test even names this in its title, "keep the newest last N minus one". The FTP test works around it by setting purge to 2 to get a single stacked set. My guess is that the purge counts the fresh set against the limit before it is stacked, or trims before the new stacked set is added. Either way the user's number is not honoured. The first set, DocsSet, is never stacked; it is replaced in place and should never count toward N.

I want the purge to run after the new stacked set exists. It should keep the newest N by their time and remove everything older in one pass. Removing just one old set per run would be simpler, but then lowering N from 3 to 1 would take several runs to settle, which is not what a user expects. The entries in the task file's stack list have to be pruned along with the sets. Otherwise the file keeps referring to sets that are gone. The change has to apply equally to zip archives and to FTP targets, so every path that deletes stacked sets needs the same count. That still needs a look across the code.

For tests, in the stacked-set run test, a keep of 3 now leaves DocsSet plus the sets from runs 1, 2 and 3. The other keep case leaves only run 3. The FTP copy test uses purge 1, and its comment should say the last one is kept. The archive test should run five times and expect runs 2, 3 and 4. It should then edit purge down to 1, run once more, and expect only run 5, with exactly one stack entry left in the saved task file. The FTP archive test should then count three stacked archives.